The command-line parser does not accept the `--option=value` form that CLI11 users are used to, as in `search --port=Com1 --speed=9600`. It should read each joined option the same way as the option followed by its value as two separate words.

Today ParseArguments treats each option word and its value as separate entries. The option table pairs each option with a handler that takes the CliArguments and a value string. A word like "--port=Com1" probably matches no table entry as written, so it either fails or is taken as a stray value. I plan to split such a word at its first "=" before the table lookup and then pass the two halves through the same path the two-word form uses. Doing the split in one place keeps every option's handler as it is and avoids adding a second spelling to each table entry. The table's handlers also receive the option's word, so the comment above them should say so.

Some edge cases still need a look. One is a value that itself contains "=", which splitting at the first "=" handles. Another is a bare "--port=", which has an empty value. A third is a switch with no value given as "--switch=x", which should probably be an error. The test checks that "search --port=Com1 --speed=9600" parses with no error, giving port "Com1" and the speed index for "9600", the same result as the spaced form next to it.